The test ANodeThatComesBackIsTakenBack assumes a fixed 200 ms sleep is enough for periodic checks to find the stopped node down. On a slow or busy machine that can fail, so the test flakes. It should wait until a full check has really seen the node down, however slow the machine.

Right now the test calls node.Stop() and then sleeps 200ms, on the guess that several periodic checks will find the port closed in that time. Nothing confirms that a check ran. Under a sanitizer or heavy load the client may not have marked the node down yet, and then Count fails the "no search node is available" expectation for a reason the test never meant to check. A longer sleep only moves the threshold.

I'd rather watch the checks themselves. I take the node's port before stopping it and open a testing_support::ClosingListener on it. That listener accepts each connection and closes it at once, so the node still looks down, and each accepted connection shows a check reached it. I wait for two accepts, because the first may belong to a pass that was already underway, and the second proves a full pass ran. I poll every 5ms, with a 10s deadline that fails with "no periodic check". I close the listener before calling Count so the port refuses again. The rest of the test continues as before.